The main dialog has no way to render its preview. The renderer only knows how to write into the host's document, an offscreen pyramid picture, or a thumbnail. The dialog needs the sun drawn over the host's reduced view of the filter area. That view has to follow the chosen reduction level, the pan offsets and the pane size, and the host has to turn it into RGB pixels the dialog can show. Without this, a person cannot see the effect before pressing OK. Dialog-level tests also cannot check what the preview shows.

Today render_sun builds a RenderRequest for the filter rect, or for a laid-out rect when one is passed in, and hands it to render_to_host. The host target class records only the render target kind, the layout and an optional offscreen picture. Render target 2 is covered by the offscreen path and the thumbnail path. Render target 1, the preview, has nowhere to put its pixels: RenderRequest has no buffer for it, and the host target never learns of one. So the missing piece is a preview buffer that is carried through the request into the target. After that comes an entry point that builds the view and the buffer, runs the render, and asks the host to display it.

I want to reuse render_sun rather than write a second rendering path. I'll give it one more optional trailing parameter, a pointer to a PreviewBuffer, and copy it into request.preview only when it is non-null. Every existing caller then keeps its behaviour. The host target copies request.preview into target_.preview next to the offscreen picture.

The new render_preview works out the view with setup_view. It takes the filter rect, pane size, level, whether the host can zoom its preview, and params.pan_x and params.pan_y. A view with no width or height returns kResultOk with nothing rendered, which is the edge case of an empty or tiny pane. The render scale follows the view, but I force it to 1 when the host cannot zoom. Planes are 1 for grey images and 3 otherwise. I allocate the plane bytes zeroed and an RGB canvas filled with 255, so any area the host leaves undrawn shows white. A bad_alloc maps to kErrMemoryFull. The render covers the rect from the origin to the view's height and width, at zoom 1, with no progress reporting. If the host has no displayPixels, the planes alone are the result. Otherwise I pass a DisplayPixelsSource over the planes and a DisplayCanvas as the platform context.

The DisplayCanvas struct has to be declared in the host interface, with its meaning spelled out. It is three bytes a pixel, rows rowBytes apart, drawn at dstRow and dstCol, clipped, with a single plane shown as grey. The in-process host's display_pixels has to actually draw, not just return OK. PreviewImage lives in the header and owns the planes, the buffer view over them and the RGB output. That needs vector included there.

Tests should pin down a few things. A grey image yields one plane and a grey RGB canvas. A colour image copies its planes channel by channel. A zero-sized pane returns OK with empty output. A host without displayPixels still fills the planes. A failed render passes its code through. The new dialog test drives the dialog through PluginMain, and it can probably check that the preview reflects level and pan changes.